When the responder runs with `--metrics`, as the example in /etc/default suggests, it may not fit under the systemd unit's TasksMax. When a thread cannot start, the result is probably an abort, or a metrics server quietly running with fewer workers than asked. The responder should start, listen and serve scrapes within the limit the unit ships with. Under a tighter limit it should say which thread could not start and exit with status 1, which the unit restarts after 2 s, and never abort. A test should hold this against the real TasksMax value in the unit.

The service tests launch the responder through `ResponderProcess` and `runResponder`, and a `Launch` value tells them how. Today `NotifySocket::launch()` builds that value by aggregate initialisation, `{{"NOTIFY_SOCKET=" + path_}, false}`. So any field I add to `Launch` breaks this call or silently shifts its meaning. I will set `env` by name instead. The new field is a `cgroup.procs` path, and the test support then has to write the child's pid into it before exec. That code lives elsewhere and still needs a look, to make sure the pid goes in before any thread starts.

The cause is the thread count set against the unit's limit. The metrics server asked for 8 HTTP threads, plus its accepting thread, the log's thread and the main one. With the server cut to 4 workers, the count comes to 7 as docs/responder.md states. When a thread cannot start, `std::thread` throws, and if nothing catches that the process aborts. The server also gives up only when its first threads fail and otherwise runs on short-handed without a word. So the fix outside this file lowers the worker count and checks, through /proc/self/task, how many threads actually started.

Checking the arithmetic by hand would not hold up, so I want a test that runs the binary inside a real pids cgroup. It reads `TasksMax=` from the unit at `UNIT_PATH` and asserts that the value exists and is positive. The test then follows the shipped unit rather than a copy of its number. The cgroup needs root, and the pids controller can be in one of two places. Under cgroup v1 it is its own mount, found by matching `,pids,` in the options listed in /proc/self/mounts. Under v2 I use the unified root, but only if `cgroup.controllers` lists pids, and then I enable `+pids` in `subtree_control`. When neither is there, or the test is not root, the helper reports a reason and the test skips.

A few edge cases need handling. A crashed earlier run can leave groups behind, so at startup I rmdir every entry carrying the prefix; a group still in use is not empty, and rmdir leaves it alone. The group is named after the test's pid and tolerates EEXIST. Writing `pids.max` can fail without an error, so I read it back and compare before trusting it. The destructor removes the directory, which only succeeds once the responder has exited. That is why the first case gets its own scope and stops the responder before the lower limits are tried.

Under the unit's limit the test waits for `listening()`, then scrapes until `dorodurur_responder_media_sessions 0` appears and expects `HTTP/1.1 200 OK`. On SIGTERM it expects exit code 0. After that I pin exact stderr and exit 1 for three tight limits, since the main thread counts as a task:

- With 1 task, the log's thread cannot start: "Resource temporarily unavailable".
- With 2, the metrics server cannot start its first thread, and the message names the 127.0.0.1:0 address.
- With 4, the server's shortfall is reported as "could start only 2 of its 5 threads".

Together these cover the error paths that the fix is meant to report instead of aborting.

Inside the loop I assert that the skip reason is empty rather than skipping. The first block has already shown that a cgroup can be made here, so a failure at that point is a real fault. The new includes, `<filesystem>` and `<fstream>`, and the `scrapeUntil` using-declaration come with this.